The platform layer mixes two kinds of code in one flat folder. One kind is the Win32-style window system: backends, window API, geometry and resources. The other is the MFC-like class library: CWinApp, CDialog, CWnd and data exchange. The test driver harness starts the program through CWinApp's AfxWinMain. It should instead run through the window system's own entry point, so the headless harness no longer depends on the class-library layer.

RunDotwise builds a HeadlessBackend over string streams, lets the caller adjust the Driver, and gets the exit code from AfxWinMain(backend), which comes from platform/CWinApp.h. It then splits the captured output into lines. With the platform code splitting into window_system and class_library, CWinApp moves to class_library and the application's CDotwiseApp derives from it. The harness only needs "run the program on this backend and return its exit code", which belongs to the window-system side. So I am pointing it at a window_system entry point, ProgramRun.h with RunProgram(backend), and not including the moved class_library/CWinApp.h. Keeping AfxWinMain would pull the class library into the harness for no reason.

Everything else in the function stays as it is. That covers the setup callback, the stream capture and the line splitting. Other files need their include paths updated the same way. A few also move from CRect/CPoint to Rect/Point from Geometry.h. The existing driver tests should still pass with only their include paths updated. They pin down that the exit code and the output lines are the same as before.